The main window's status grid shows only the lines this window runs. Lines that the line server answers in the background, on its own, are invisible there, so a user cannot see that they exist or what state they are in. The window should show those standing lines and their live status next to its own lines, and keep that status current as calls come and go.

Right now frmMain hands the grid to DesktopRun through showStatusIn and listens for LineServer::lost. Nothing in the window asks which lines the server answers by itself. After answerInBackground writes the answering file and calls reloadStandingLines, the user gets a message and nothing else. I plan to give DesktopRun an object that owns the background lines. It refreshes when the server appears and reports through a changed signal. frmMain then only has to subscribe. I'm putting the summary in the grid's tooltip instead of adding rows, because the grid rows belong to the window's own lines and are exported as the status grid over the bus. Mixing server-owned lines into them would muddle that.

I connect with MSFlexGrid1 as the receiver's context, so the lambda dies with the grid. I set the tooltip once right away, since the first changed may already have fired. In answerInBackground I refresh even when writing or reloading fails, because the set of standing lines may still have changed. Tests should check the exact tooltip text after a line moves to the background. They should also place a simulated call and watch the status go to recording and back to waiting.